The help overview ends with a hand-typed list of topic words, copied separately into the English and Polish overviews. Nothing ties that list to the real help pages, so a page can be added or renamed and the overview silently goes out of date. The index should always name every help topic, including the level page, and every word in it should open a page in both languages.

Right now helpOverviewPl and helpOverviewEn just convert their kOverview rows. The last two rows are literal strings listing basics, garden, economy and so on, ending with cmds. They duplicate what kPages already knows. The level page is a special case: it is built from the farmer's progress rather than being a fixed row table, so probably nothing in the page table names it. I would rather build the index once, in shared code, from helpPagesEn. I would list each page's topic and insert "level" right after "quests", matching today's order. The first eight topics go on one line and the rest on the second, each prefixed by two spaces as now, and both lines keep the dim style. Topic words are the same in both languages, so one function serves both overviews. Each overview then appends those two lines after its rows.

Cloning the list by hand per language is what caused the drift risk, so I am dropping the literal rows in both files. The mirror test comparing styles of the two overviews still holds, since both get identical tail lines. A new test should split the index into words and check that each opens a page whose first line is system-styled in en and pl. It should also check that every page topic and "level" appear in the index. While here, I am rewrapping one long row in helpLevelPl.